Creating a decoder table clears its position array, length array and the whole window on every creation, even though none of that memory is read before it is written. This makes setup slow, which matters for short inputs and when tables are created often. Creation should stay correct but skip the needless clearing.

Today zudtmk zeroes ent, steps, pos, len and win right after allocating the table. The window clear covers ZUDT_WINSZ plus ZUDT_SLACK bytes, which is the largest of these writes and probably takes most of the setup time. The pos and len entries for a code are only read after that code is assigned, and the literal entries are filled in by the reset, zudtbs, which runs before the table is returned. So clearing pos and len does nothing useful. The window is only ever copied out of at bytes that have already been written. The one exception is the 16-byte copies, which can carry stale bytes into the slack area past a string, and that area is overwritten before it is used.

I keep the clears of ent and steps, because I have not checked that those are safe to skip. I also still need to confirm that zudtbs really does set pos and len for every literal, and that no path reads a code's entries before the code is assigned. Since the table's contents are now undefined at start, a test should check that round trips give identical output, including for empty and single-byte inputs, and it would help to run it under a memory checker that reports reads of uninitialized memory.